The audio processor's public interface exposes the LAN server's local port, but only tests and test tools read it. Plugin code shouldn't depend on it. Tests still need to learn the bound port: they wait for local mode to start, connect to it, or check it has returned to zero.

This in-process harness waits for local mode by polling processor.getLocalPort() up to 200 times, idling 50 ms between checks until the value is nonzero. It then casts the port to int for its requests. Many other tests and measurement tools use the same getter the same way: they wait for a nonzero port after prepareToPlay, wait for zero after a mode switch, or pass the port to a LAN client. The getter is public only so these callers can reach it. My plan is probably to take it off the processor's public surface and give tests a single accessor in the test-support folder, which the processor allows in explicitly.

Every caller then needs the new header and the accessor in place of the member call. That includes lambdas that capture by reference or this, and callers that hold a pointer and must dereference it. The meaning of zero as "not listening" must not change, because several waits depend on it. No new test is needed. The existing waits, posts and mDNS port checks should behave exactly as before, and they confirm the accessor returns the bound port.